A securities or futures order on an instrument whose quote comes as ticks waits for the quote to move, and is refused if it does not move within `patience`. This happens even when the market-data server's clock is inside a session and the quote the desk holds is of that session. Quiet instruments are therefore refused while their market is plainly open. Such orders should meet the live quote at once, as K-line instruments already do.

The securities books' day also rolls at calendar midnight. An order placed after the close should count as the next trading day's, and "close before today" should follow that.

Today `MarketClockShowsTrading` returns false straight away when `context_->MdQuoteFeed(symbol) <= 0`, that is, when the quote follows ticks. Only K-line quotes can be declared live from the server's clock and the quote's session. A tick quote must prove the market open by moving within `patience`, so an illiquid stock with no trades in that window is refused despite a current-session quote. I'll drop that feed check and let the server clock plus `hours_->Trades` decide for both kinds. When no quote is held yet, the first order still waits for the quote's subscription. A stale quote from an earlier session still falls back to waiting for a move. I also need to check whether `MdQuoteFeed` still has other callers, and update the header comments on the order path and on `MarketClockShowsTrading`.

The second problem is the day. `TradingDayNumber` uses `LocalDayOf(NowAsEpochNano())`, and `StockQuoteOf` compares `LocalDayOf(ins.datetime)` with `LocalDayOf(now)`. An evening order therefore takes today's previous close as the close before today, although the session has ended. I'll use `hours_->TradingDayOf` for both, so the books roll at the day's end (15:30). A new `OfToday(ins)` decides whether the quote is of that trading day, and `StockQuoteOf` takes that bool instead of `now`. Its callers in `RestoreBook`, `Insert` and the quote path in `AfterApply` all have to pass it, so nothing keeps the midnight comparison.

Tests should pin several cases. A tick-fed instrument whose quote sits still inside a session is placed at once. A quote of a previous session still makes the order wait and then be refused after `patience`. After 15:30, a quote stamped earlier that day is no longer of today, so its last price becomes the close before today. Before 15:30 the previous close is kept.